The affection panel covers the scene. Its strip is drawn as one opaque band, so the area between the heroine plates hides what is behind it. Pointing at the close button beside the plates does not work either. The panel's close icon also opens the option screen instead of closing the panel. The panel's sound effect is loaded without the missing-sound check that other screens now use.

The wanted result: only the plates show, the scene between them stays visible, the close button responds, the close icon removes the panel, and a missing sound is reported like the others.

Today ShowAffection creates the strip with CreateBox and a flag that makes the box opaque. The comment explains the old reasoning: drawing a picture into a surface keeps the surface's alpha, so a transparent strip would hide everything drawn into it. The opaque band was the workaround, with the band's opacity letting the scene through. The cost is that the whole rectangle counts as painted. It covers the scene between the plates and, probably, catches the pointer over the close button. DrawInto draws each plate through the scratch slot with a plain Draw onto the strip's surface, and that never changes the strip's alpha.

CDIBSprite now has DrawLayer. It draws as Draw does, then raises the target's alpha to the sprite's own under the picture. That is exactly what the comment said was missing. So I create the strip transparent, turn on its alpha with SetAlpha(true), and draw each plate with DrawLayer. The strip then takes the plates' shapes. I keep SetOpacity for the dimmed, non-pointed state, since opacity and per-pixel alpha are separate.

There is one edge in DrawInto. Draw with a null target draws through the renderer, straight to the screen. If the strip has no surface, passing a null target would put a plate on the screen. DrawLayer takes a reference anyway, so I check GetSurface() first. The scratch slot is still released on every path.

For the sound, PlaySound takes the script, which CheckScreenSound needs, and gets the engine from it. It returns early when the check fails, as the extras and option samples now do. For closing, the icon table currently maps kIconAffectionOption to the option action. That mapping moves to a new close action, which sets the affection mode flag to kRemovedMode and calls ShowAffection with 0 so the panel takes itself down. That close function has to be declared where the action code can reach it.

A test should check several things after ShowAffection:
- The strip's alpha is zero between the plates and nonzero under the plate pixels.
- Nothing is drawn when the strip has no surface.
- The close icon leaves the flag at kRemovedMode and takes the panel down.
- A missing sound is neither loaded nor played.